"Ligações em Andamento" currently opens beside the terminal. While it is open, the main window and the terminal still respond, and calling it again brings the same window forward. It should open modally instead, so the rest of the program waits until it is closed. The test that expects the non-blocking behaviour has to be replaced to match.

Today the test for this window, LigacoesEmAndamentoNaoBloqueiaOResto, checks the modeless behaviour. After the "menuLigacoes" action it expects no active modal widget. It then clicks sbtnTerminal2, waits for a TfrmTerminal, and sees the calls window still visible. A second menu call returns the same instance through JanelaLigacoes(). All of that now has to go: the terminal cannot be reached while the window blocks, and a second menu call cannot happen while it is open. Rewriting it to keep those steps would only test something no longer wanted.

I'll rename the test LigacoesEmAndamentoAbreModal. Inside the NaJanela callback it should assert that j.isModal() is true and that QApplication::activeModalWidget() is the window itself, then close it with j.close(). The code that opens TfrmLigacoes needs to show it modally. The single-instance lookup behind JanelaLigacoes is probably less useful afterwards, and any other caller of it still needs a look. NaJanela must still reach the window's callback while it runs modally, and closing it must return control cleanly.